The test support helpers cannot exercise the converter's plateaus mode. The conversion helpers ignore the plateaus setting, so a test has no way to request it. The classification rule (how each pixel counts as flat or edge and what value it gets) is written out privately inside one deep-picture model, so no other model can reuse it. Nothing reports which pixels a window actually averaged. I want tests to be able to turn plateaus on, reuse the documented classification for any plane, and learn which pixels were averaged. That lets a plateaus model be checked against the converter.

The packed conversion helper, ConvertPacked, builds its bitgrade::Settings from span, ythr, cthr, debug and maxSpan only. A test has no way to reach the plateaus mode that the converter now takes through its settings. The fix is a `plateaus` flag on Args, defaulting to false, passed along as the settings' next field. The other converter helpers that build Settings probably need the same flag, and I need to check each one. Since the flag defaults to false, existing tests keep their current behaviour.

The classification rule is the second need. Today it sits inside DeepModel in the deep tests. Those lines compute L = 2^(bits − bands), count neighbours that are one level up, one level down, or far, and mark borders and mixed or far neighbourhoods as edges. A flat pixel gets its sample shifted up plus trunc(fraction · 2^(16−bands) / 256), clamped to 16 bits. A plateaus model needs exactly these classes before it applies its own smoothing. I could copy the loop, but two copies of a documented rule would drift apart. So I'll move the loop into the support file as ClassifiedByRule, returning a Classes struct of values and edges. It takes a raw sample pointer with W, H, bits and bands, so it fits any plane and not just a DeepPicture. DeepModel then becomes classify followed by SmoothedByWindows. The documentation comment goes with the code into the header, and it also says what a non-flat pixel's value is. The loop moves unchanged, so DeepModel's output should stay identical and the existing deep tests guard the move. The support file needs <cmath> for ldexp, lround and trunc.

The third need is knowing which pixels took a window mean. In the converter's plateaus path, the taps' means take the narrowest rung's place, and wider rungs then build on that row. A model of that path has to know where the plain window averaged. Comparing output values to input values cannot tell this, because a mean can equal the original value. So SmoothedByWindows gets an optional `averaged` pointer, defaulting to nullptr so every current caller compiles unchanged. The helper assigns it all false up front, so that the early return (window doesn't fit, or threshold negative) still leaves a valid mask. It then sets true exactly where the mean is written. I'm restructuring the busy check as a `continue` so the write and the mark sit together.

On edge cases, the early return must still fill the mask. The clamp keeps negative fractions near zero and positive ones near 65535 in range. Border pixels stay edges with their unsmoothed value, and bits equal to bands gives L = 1, which the same comparisons handle.

For tests, DeepModel's existing agreement with the converter should keep passing unchanged, which pins the move. A new test should request plateaus through Args and compare the converter with a model built from ClassifiedByRule and the averaged mask. It should include a plane too small for any window, where the mask comes back all false.